The sale form's registration method choice, self-transfer ("본인이전") versus agency registration ("등록대행"), has rules no test checks. Choosing self-transfer should zero the registration fee and put the buyer-responsibility sentence into the special terms. Switching back to agency should restore the dealer's fee (33000 with the test data) and empty the terms. When the buyer kind is a dealer ("상사"), self-transfer should leave the typed fee and the terms alone. These rules decide what ends up on the printed contract, so they need a guard against regressions.

The sale form tests already cover conNoMask, the buyer kinds and the picks. Nothing exercises the "RegiGbn" radio group, so the fee and special-terms side effects of changing the registration method could break unnoticed. I'll add a registrationMethod slot next to buyerKinds, because it touches the same buyer fields and opens the form the same way: SaleMode::SaleReport with car().

The test first puts a non-default fee (50000) in "RegiCommi" and some prior text in "SpcInfo". That way each result proves the handler wrote the field, rather than the field happening to hold that value already. "SpcInfo" is filled through its "plainText" property because it is probably a memo-style widget, not a QLineEdit. All values are read back through GetControlValue so each widget kind is read the same way. RadioGroup::button probably hands back a radio button, so I'll include QRadioButton in order to call click() on it and go through the real signal path.

I want to pin down three outcomes. Self-transfer gives a fee of "0" and the exact sentence "매수인이 직접등록하므로 이후 발생하는 모든 책임은 매수인에게 있음". Going back to agency gives "33000" and empty terms; the earlier "특약" text is not restored. With "BuyGbn" set to "상사" and the fee retyped as 50000, self-transfer keeps "50000" and leaves the terms empty. That last case matters most, since a dealer registers the car itself and wiping its typed fee would be a quiet data loss. Whether the form code needs adjusting to meet these expectations still needs a look when I run the test.